A web page that logs heavily, through its console or by firing bridge commands, can flood the app's log. It fills the day's bounded file and standard error and crowds out the app's own lines, warnings included. Page lines should get a limited share per minute, with a note saying what was dropped, so the app's own lines still get through.

Right now every page-originated line goes straight through spdlog, the same as the app's own: the requestString lines in bridgeCommand and decideNavigation, the ignored-bridge warning, and soon the console messages. The daily file sink is bounded, so a flood of kilobyte-long page lines can use up the day's room. It also buries the app's warnings on stderr. I don't want to rate-limit the whole logger, because the app's own lines must never be dropped. So I'm adding a Log::fromPage entry point that routes only page lines through a PageLineLimit. Its admit call decides whether the line passes and may return a note about what it dropped. The note is logged as a warning before the line.

The limit lives behind a mutex, because pages can log from several threads. It is created lazily with defaults, and limitPageLines lets a test install one with its own limits and clock, or reset it with nullptr. I log outside the lock so the sink's work never blocks other callers. Call sites in the web page view switch to fromPage, and the console handler is new. Its Info messages are skipped. The test floods 20000 lines at a 50-per-minute limit. It should pin down that exactly 50 page lines reach both the file and stderr, and that both stay under 100,000 bytes. The app's own warning after the flood must survive, and a page line a minute later must pass again.